The checked BMP reader and the fast decoder do not read headers the way Qt's reader does. They can wave through a file that Qt then shows with garbage, or they can decode pixels from a different place than Qt would. Examples are a header size Qt treats differently, a zero plane count, an oversized palette, a compression that does not fit the bit count, pixels placed inside the headers, and run-length coded files with holes. Every picture that is accepted should look exactly as Qt's reader shows it. Anything else should be reported to the user in plain words, or left to Qt.

Today parse_header accepts an information header of exactly 12 bytes, or of 40 bytes or more. It reads the 12-byte header's width and height as unsigned 16-bit values. It never looks at the plane count, and it passes any compression value. promised_end adds the stride times the rows to the file header's pixel offset. For run-length coding it trusts the stated image size. read_checked then compares the file size against that, and its comment claims Qt fills the missing rows with black. That claim is wrong. Qt leaves missing or skipped pixels as whatever the memory held, so a short file or a run-length coded file can show noise without any error.

The root cause is that my header model differs from Qt's. Qt only treats 40, 64, 108 or 124 bytes as a 32-bit header. Any other size it reads as the old 12-byte layout, with signed 16-bit sizes and 3-byte palette entries. So a 56-byte header means one thing to me and another to Qt. I will accept only those four sizes plus 12, and refuse the rest. Only a 12-byte writer really means the old layout. For 12 bytes I will read the sizes as int16 and set the entry size to 3. I will also follow Qt's other refusals. There must be exactly one plane. The palette must have at most 256 entries, with a count of zero meaning 1 << bits. The compression must fit the bits: RLE4 with 4 bits, RLE8 with 8 bits, bitfields with 16 or 32 bits, or plain RGB.

The second mismatch is where the pixels start. Qt never reads pixels from before the end of what it has already consumed: the file header, the information header, three 32-bit masks after a short header with bitfields, and the palette. So the real start is the larger of the stated offset and that table end. I will compute it once in pixel_start and build promised_end on it. The check compares against the offset Qt actually uses, not one a hostile header claims.

For run-length coding I could walk the runs to check them. But the program's generators never write runs, and Qt leaves any skipped pixels undefined. It is simpler, and still honest, to report such a file as a picture the program cannot show. That also lets promised_end drop the trust in image_size. The stride arithmetic moves into row_bytes, because both readers use it.

decode_plain_bmp has its own copy of these checks, and it has a real hole. A 24-bit file with a 108-byte header whose offset points inside that header passes its test against info_header_end. It then decodes from a place Qt would not. I will make it reject any offset before pixel_start, and reuse the parsed info_size and colours. The rules stay: uncompressed, 4, 8 or 24 bits, a header of 40 bytes or more. Palettes longer than the bits can index are still left to Qt. The header documentation needs to list the accepted header sizes, the run-length refusal, and the promise that an accepted picture equals Qt's.

Tests should add cases for decode_plain_bmp. It should return null for no columns, no planes, a 56-byte header, and the 24-bit file whose pixels start inside a 108-byte header. A new file-level test should check two things. Old-header pictures, bitfield pictures and pictures claiming other sizes should come out exactly as Qt's reader gives them. Everything else should get a user sentence. The hostile-file tests should also pin down that 0 x 100 and 100 x 0 are reported as damaged, claiming that size. I probably need to confirm that read_checked already rejects a zero width that way.